Overlap removal and covered-chain removal slow down badly when many chains meet at one point, such as a star of many ends, or when chains lie close together. Nearly every piece there is compared in full against every piece nearby, even though only pieces on the same line or circle can overlap, and only a chain lying wholly near another can be covered by it. These steps should become fast on such inputs. The chains kept, the stretches cut away and the choice of which covered chain is dropped must stay exactly as they are now.

Today `OverlapsOfPiece` takes every earlier piece whose box meets the piece's grown box and runs the full `MeetCurves` on the pair, only to throw away every meeting that is not `Contact::Overlap`. Where many pieces leave one point, all those pairs meet at that point and the work is spent for nothing. `RemoveCoveredChains` has the same weakness. For each chain it samples the points and piece midpoints, then runs the strip test over all samples against every chain that has a piece near the first sample. At a star that is every chain through the centre, each tested point by point.

For overlaps, the cheap filter is the carrier. Two pieces can overlap only if they lie on one line or one circle, so I check `geometry::MeetCarriers(a, b).contact` first and call `MeetCurves` only when it reports an overlap. I build the other piece's curve once and reuse it. One thing still needs a look. `MeetCarriers` takes no tolerance, so I must confirm that it calls nearly-collinear carriers an overlap whenever `MeetCurves` at `tolerance` would find one. Otherwise this filter could drop real overlaps.

For covering, a chain can only be inside another's strip if every sample lies within `margin` of that chain's pieces. So I compute, per chain, a reach box: the union of its piece boxes grown by `margin + tolerance`, with the extra tolerance to absorb rounding. I also compute an extent box around the samples, and skip any candidate whose reach does not hold the extent. This is a necessary condition, so no true holder is lost. A chain with fewer than two points gets no reach from its pieces. It has no pieces in the index either, so it probably never comes up as a candidate, but that is worth confirming. I prefer this box check over pruning inside the strip test, because it rejects a whole chain at once.

In both functions I also want to visit chains in the Z-order of their start points, using `geometry::ZOrder`, so that chains visited one after another read much the same pieces from the index. That means the results can no longer be written in index order as they are found. For overlaps this is easy: I gather each chain's stretches into a per-chain vector first, then build the output in index order as before.

Covering is more delicate. The old loop skips any candidate already marked covered and stops at the first holder, and that depends on going through the chains in index order. So I split it in two. First, in Z-order, I collect every holder of each chain, with no early break. Then, in index order, I set `covered[c]` to true when some holder is not itself covered. A holder after `c` is still false at that point, just as in the old loop, so the result is the same: a chain is dropped if a holder before it was kept or a holder after it is not yet decided. Dropping the early `break` means a little more strip testing per chain, but the reach filter should more than pay for that.

Tests should pin down that the output is unchanged. Collinear and concentric overlapping pieces must still be cut, and partial overlaps must keep the same stretch bounds. A star of many chains through one point should lose nothing. For covering, a chain A covered by B, which is covered by C, should give the same kept set as before, including the case where the holder comes later in index order. Mutual covering between two equal chains should keep exactly one of them, the same one as now. Chains with a seam at either end, and chains with fewer than two points, must never be removed.